Each simulation run writes one line per population per generation, and every line converts the population's average to text from scratch. Runs are long and the same averages come up again and again, so this repeated conversion is wasted work on a hot path. Writing these lines should be faster, but the text must stay exactly what the conversion gives today, for every value and with either decimal separator. That includes zero, negative zero, infinity, NaN and very large or small exponents, because the result files are compared byte for byte.

Today FloatToText builds a TExtendedArithmetic for every call that is not infinity or NaN, and the run's Generation fills its line from IntToStr and a fresh FloatToText(…, 15, 0) each time. I plan two savings. First, the run holds one arithmetic for all its lines, through a FloatToText overload that takes it; the old signature keeps working by making its own and forwarding. Second, a small TFloatToTextCache keeps recently made texts keyed by value and separator, always at precision 15 and no exponent digits. I prefer a fixed-slot cache over a growing map because runs can be long, and the set of averages is not bounded.

The cache is only acceptable if it can never give a different answer. So the key has to be the value's bits, not ==. Otherwise 0.0 and -0.0 would share a slot, and NaN would never hit. The separator belongs in the key too, since the same value prints differently with ',' and '.'. When two keys land in one slot, the newer one has to replace the older cleanly.

The test in this file should pin that down against FloatToText itself. It should use far more distinct values than there are slots, so slots are shared and overwritten, and draw them tens of thousands of times with a random separator. The values should include the special ones and ±49.95. They should also include run-like values with 40-bit significands and moderate exponents, and arbitrary 64-bit significands with exponents spread from about -2000 to 2000. The fuzzer should also check that the arithmetic-taking overload matches, and that it restores the caller's floating-point state.